The moving-average-cross indicator still loads and saves its settings through the per-type load and save helpers, which are going away. Its loading and saving also list the same keys twice, so the two lists can drift apart. The indicator should keep the same stored keys and the same behaviour. It reads the overall show flag but never writes it, because the chart preferences write that flag. Values that cannot load are left alone, and an unsound loaded set is rejected. The keys should be listed once, so that loading and saving cannot name different entries.

Today Indicator_MAC::LoadSettings copies m_settings and reads into the copy with LoadBool, LoadInt and LoadPen. It reads the show flag, the 10x8 and 3x3 flags, and then, for each of the kLines lines, the type, source and pen under kTypeKeys, kSourceKeys and kPenKeys. It adopts the copy only if IsSound() holds. SaveSettings writes the same keys with SaveBool, SaveInt and SavePen, skips "BOOL_OVERLAY_SHOW_MAC", and always returns true. The base class is dropping those Load/Save helpers in favour of a SettingsWalk whose templated Field picks the setting type from the value, so this file has to move anyway. It is a good moment to state the keys once.

I'll add a static WalkSettings(SettingsWalk&, Settings&) that lists the two flags and the per-line loop. The other indicators walk everything, and some, like ZZ, load through LoadSoundSettings. This one can't, because the show flag is loaded but must never be saved. So WalkSettings leaves it out. LoadSettings builds a loading walk, fields "BOOL_OVERLAY_SHOW_MAC" by hand, and then calls WalkSettings on the same copy. The IsSound() gate stays as it is. SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings). Its result probably now reflects a failed write rather than a constant true, and callers may need a look. I'll move the comment about the chart preferences writing the flag so it sits above LoadSettings, where the flag is now handled. The class declaration needs WalkSettings added.

Tests should pin down several things. A round trip of shown10x8, shown3x3 and every line's type, source and pen should come back unchanged. Saving must not write "BOOL_OVERLAY_SHOW_MAC", while loading still reads it. A missing key must leave its value as it was. A loaded set that fails IsSound() must leave m_settings unchanged.